The amplifier costs more than it should. It computes gain and pan per sample even when they stay constant over a block, such as when no ramp is running and any modulation holds still. It also keeps scratch space that grows with the channel count. There is also no way to move its settings and ramps forward without rendering audio. Voices that go silent still pay for full processing, and the ramp state has to stay consistent for when they become audible again.

Right now fillGainView writes the gain into every channel of gainView. When the gain is ramping it fills the first channel and copies it to the others; otherwise it fills the whole view with the current value. fillPanView takes the per-sample path whenever the pan ramps or pan modulation is connected, even when the modulation is flat. The work buffer holds five views of numChannels each, for gain, pan, level, lower limit and upper limit. The level view is always 1 and the upper limit view always maximumGain, so these are constant data held in whole buffers.

I'll replace this with fillGains and fillPanGains. Each returns false, and passes out the constant value, when the ramp is idle and the modulation is either unconnected or constant over the piece according to isConstant. Otherwise it fills its scratch rows (one for the gain, two for the pan) and returns true. The gain is clamp(gain + modulation, 0, maximumGain), computed with a small limit lambda. The level factor is always 1, so that view goes away. Every channel gets the same gain, so the buffer can shrink to three rows: gain, left pan and right pan. processPiece then multiplies by a scalar when a gain is constant and by the row when it varies. Pan stays limited to stereo blocks.

The new advance(numSamples, numChannels) has to move the ramps and settings on exactly as process() would, so a silent block leaves the state where a rendered one would. The pan ramp probably needs stepping only when process would step it, that is for two-channel blocks, and this needs a check. Tests should cover four things: a constant block matches the per-sample result; a ramp that ends partway through a block is handled; gains clamp to 0 and maximumGain; and advance followed by process gives the same output as two process calls.